When a file to be read whole cannot be opened, the SVG import and the position-set loader report different things. The SVG reader does not distinguish a missing file from a missing folder, while the .pos loader does. The two readers also differ in how they handle an interrupted read. Text files read in one piece should behave the same everywhere and give the user the same fault for the same cause.

The SVG interpreter has its own readWholeFile built on fopen and fread. A failed open goes straight to platform::raiseFileFault(errno). A read error seen through ferror becomes the generic kFaultPathFileAccess, so the actual errno is lost. The position-set loader has hlzReadFile, which uses open and read with O_CLOEXEC. It retries on EINTR, sends a failed open through fixio::raisePathFault so a missing folder is reported apart from a missing file, and closes the descriptor with a small RAII closer. These are two copies of one job with different fault behaviour, and the second is the better one.

Rather than patching the stdio version to match, I move the descriptor-based reader into fixio as readWholeFile, declared next to raisePathFault. The SVG interpreter and SUBHlzPosLoad both call it. That lets the SVG file drop its local helper and its cerrno and cstdio includes, and the .pos file drop fcntl, unistd and cerrno. I still need to check that nothing else in those files needed them. A test should pin down the fault for a missing file versus a missing folder on the SVG path, and check that the bytes read are unchanged, including files larger than the 64 KiB buffer.